Several tests build the settings file path by hand: the config folder plus "Quorvel Software/Namfex!.conf". Some also write that file themselves by creating the folder first. If the organisation or application name ever changes, each test has to be found and fixed separately. Tests should get the settings file location, and write it, through one shared test helper, so the name lives in a single place.

In the desktop test, init deletes the settings file at the home folder plus "/.config/Quorvel Software/Namfex!.conf", a hard-coded string. The bad-settings test, the lister test, the settings store test and the option form test each spell out the same suffix. Some of them also make the "Quorvel Software" folder and write the file themselves. I want one support header, support/settingsfile.h, with a function that takes a config folder and returns the file path inside it, plus a writer that creates the folder and writes the content. Each test then calls test::settingsFileIn or test::writeSettingsFile with its own folder. For the desktop test that folder is the home folder plus "/.config", so it deletes the same file as before. Leaving the copies in place would let them drift apart once anyone renames the app.

In this file I am also moving the static readAll helper up, next to the other static helpers, so it sits before the private slots that use it. Its behaviour stays the same: it returns an empty string if the file cannot be opened. Nothing here needs a new test. The existing tests should still pass, and the lister test that writes stored options through the shared writer shows that the helper hits the path the program reads.